Two widget modules each keep their own copy of the code that turns a label's text into what the user reads and that finds where a widget sits in its parent's layout. The copies are written differently and can drift apart. Captions and layout positions should come from one shared place so both modules always agree.

Today the accessibility naming code has a file-local `seen(text, mnemonics)` and a `Place`/`placeIn`/`placeOf` lookup that walks nested layouts. The copy-result code has its own `seen(text)`, which uses a `&&` placeholder trick to drop mnemonic marks, and a `layoutHolding` search followed by a separate `indexOf` call. Both do the same job in different ways. I plan to declare `textAsSeen` and `layoutPlaceOf` (with a small `LayoutPlace` struct) in the accessibility header and define them in the accessibility source. I keep the old local names there as thin forwards so the callers stay as they are. Copy-result then calls `textAsSeen(text, true)`, because it always stripped marks, and unpacks `layoutPlaceOf` into layout and index.

The two ampersand rules should agree. An `&&` becomes a literal `&`, a lone `&` is dropped, and a trailing `&` disappears. I should still check runs like `&&&x` against the copy-result behaviour. A test should pin down exactly those cases, plus rich text flattening to one line. It should also find a widget placed in a nested layout and return the inner layout with the right index. A widget with no parent, or whose parent has no layout, should give a null layout and index -1.